Start-up is slower than it needs to be, and picture loading is a large part of it. Each picture is decoded, then copied into a second full-size surface, then copied again into the game's sheet. The file is also read in growing chunks. The glyph sheet is by far the largest picture and is a palette image, so it pays the most. Loading should do less copying and allocating and produce exactly the same pixels as today, including for palette pictures. It must also stay usable when the glyph sheet is loaded on a separate thread during start-up.

Today `loadPicture` reads the file into a `std::string` 64 KiB at a time, rejects anything past `kLargestPictureFile`, and decodes it with SDL_image. It then asks `SDL_ConvertSurfaceFormat` for a fresh XRGB8888 surface. Finally it resizes `into` and copies that surface row by row, masking each pixel to 0xFFFFFF. So a large sheet exists twice at once: first the decoded surface and the converted surface, then the converted surface and the target. There are also two full passes over the pixels. The string grows by repeated reallocation because its final size is never reserved.

For the reading side, I can ask `std::filesystem::file_size` up front. If it succeeds and the size is within `kLargestPictureFile`, I reserve that much. The size is only a hint: the file may change under us, so the existing chunked loop and its limit check stay exactly as they are. An error from `file_size` simply means no reservation.

For conversion, the obvious route is `SDL_ConvertPixels` writing straight into the sheet's rows, which drops the intermediate surface. The catch is that `SDL_ConvertPixels` only handles direct colour formats, and the glyph sheet is a palette picture. For INDEX8 with a palette I build a 256-entry table with `rgb` from the palette. I cap the palette at 256 entries and zero-initialise the table, so an index past `ncolors` comes out black rather than reading garbage. Then I look each pixel up. Other formats go through `SDL_ConvertPixels`, followed by the same 0xFFFFFF mask, because the top byte of XRGB8888 is not guaranteed to be zero.

I convert into a local `Surface` and hand it over with `takePixels`, rather than writing into `into` directly. That way a failed conversion probably leaves the caller's sheet untouched. It also matches how the glyph sheet is now loaded into a local surface on its own thread and taken into `s.FTS` afterwards.

Two assumptions need checking. First, the destination pitch I pass is `w * sizeof(Pixel)`, which holds only if `Surface` stores rows contiguously with no padding. I need to confirm that `row(y)` is `row(0) + y*w`. Second, the decoded surface is now locked for the conversion, and I must unlock it before freeing. Since `loadPicture` will run concurrently with itself, I need to look at whether anything in it shares state across threads. The `call_once` around `IMG_Init` already covers initialisation. `IMG_GetError` and `SDL_GetError` in the error messages may report another thread's error, which is tolerable for a fatal message.

A test should load a palette PNG and an RGB or RGBA PNG and compare the pixels with the old path's output. It should check that the top byte is always zero and that a file over the limit is still rejected. It should also check that a failed load leaves the target surface unchanged.